The CallJson test meant to show that calls carry their arguments by name and print floats in shortest form has grown into a grab-bag. It pins incidental output such as a derived point size, a null texture and default fields on calls made outside a frame. It also fills the transform matrix one element at a time, which makes the sixteen values hard to check against the expected JSON. I want the test focused on its stated subject, with the matrix written so that its values read in the same order as the expected output.

Today the test opens with SetRenderState and SetTexture checks, then builds a SetTransform call by assigning eight matrix cells one by one and relying on the rest being zero. It goes on to DrawText and ends with Music.PlaySegmentEx and CreateDevice. Those first and last checks fix details such as the extra "pointSize" key, "texture":null, "time":0 and "windowed":false. That is more than the test's name promises, and it ties this test to the exact field set of each op. The SetTransform and DrawText cases already cover named arguments, shortest-form floats, negative zero, exponents and string escaping, so I keep those two and let the others go as part of a wider trim of these test files.

For the matrix, I fill a flat array of sixteen floats in row-major order and copy it in with m[i / 4][i % 4]. Then the array reads left to right exactly like the expected "matrix" list. The values have to match what is assigned now: 1, 0.1, a third, negative zero and 1e30 at flat positions 0 to 4, 1.5707964 at position 5, 150 at row 3 column 2 (index 14) and 1 at index 15, with zeros everywhere else. The expected string then stays unchanged. Negative zero has to be written as -0.0f in the initializer so that "-0" still appears. A plain 0 would lose the sign.

I leave the expected JSON for SetTransform and DrawText untouched, so the test still pins 0.33333334, 1e+30 and 1.5707964 as the shortest round-trip forms, along with the escaped DrawText string. If the dropped fields still matter, they probably belong in a test about the specific ops. I'll check whether one already exists before deciding they are covered elsewhere.